Several places keep their own table indexed by a 16-bit ID: the family incidence member lookup, the indexed row lookup, the pedinfo graph builder and the ancestry check. Each allocates 65536 slots and resets the entries it set by hand. These copies have already drifted apart. I want one shared ID-keyed table with a default value that all of them use, so that the clearing and resetting logic lives in one place.

Today FamilyIncidence allocates member_of_id_ as a vector of 1<<16 zeros in its constructor. At the start of build() it walks members_ from 1 up to remove the last build's entries, writing a 0 at each member's id cast to uint16_t. Then it indexes the same way while assigning member numbers. IndexedRowLookup keeps its own vector plus a list of IDs it has set. build_graph keeps a thread_local vector and resets it to -1 after use. The pedinfo checks define a private IdSlots class. All four do the same thing in slightly different ways, and each depends on the uint16_t cast being written correctly at every access.

I am moving all of them onto a shared IdTable<int32_t>. It takes a default value, offers operator[] for reads, at() to get a writable slot, and clear() to put back only the entries that were set. With that, the member list no longer has to be walked to reset the table. build() just calls member_of_id_.clear(), and the constructor only sets up members_. The header changes member_of to use operator[]. Negative IDs still need to map to their own distinct slots, which the old code handled with the uint16_t cast. Tests should check that calling build twice with different families leaves no stale member numbers, and that negative IDs get their own members.